The wizard's Finish page accepts an output table name that is already the name of a query (or view) in the current database. No table can be created under that name, so every run of the scenario then fails. The page should refuse such a name up front, with a clear message, as it already does for scenario tables.

CheckFinalNames in CMelvarsPropWiz walks a chain of refusals for each output name. It checks the scenario tables through IsScenarioTableName and then applies the run's own refusal text from replacedtables::InputRefusal. Nothing in that chain looks at the database's query definitions, so a name like "dataquery" passes and only fails at run time. I'll add a small helper that asks gdbCurrent->QueryDefs().Find(name). It treats a missing gdbCurrent, or a dao::DaoError thrown while looking, as "not a query", so a lookup problem never blocks the page.

The new check goes right after the scenario-table check and sets focus to the same box. Its message is "The output table '…' is a query of the database. Please choose another name." Placing it before InputRefusal means a query name gets this specific text rather than something more generic. The FinishPage name-check test needs a row with an existing query named "dataquery" that expects exactly that message. Whether Find compares case-insensitively is probably worth a look.